Parts of the grid and trace-style code don't follow the project's formatting conventions. Trailing comments in a member list don't line up, the include order is off, and there are stray blank lines and long lines. The wanted outcome is that these files match the house style with no change in behaviour, so later diffs stay clean.

The CellLook header includes QColor ahead of QAnyStringView, which breaks alphabetical order. In the nested State struct, the trailing comments on field, selectedCell and waveform sit at different columns from the one on draggedColumn. There is also an empty line before the closing brace, right after the static of() declaration. The same drift shows up elsewhere. TraceStyle's getter comments are ragged. CellDelegate has an empty constructor body split over two lines, a ternary wrapped awkwardly, and an updateEditorGeometry signature that runs long.

This is purely a formatting pass, so I touch only whitespace, include order and line breaks. I don't rename or reorder members, because reordering State's fields would change aggregate initialisation and could break callers. The reordered includes are independent headers, so sorting them should be harmless. I'll still check that a build succeeds. There's no behaviour to test. Beyond the build, the check is that running the formatter again leaves these files unchanged.